Replays through the engine depend on wall-clock time, so running the same recorded feed faster or slower changes staleness checks and tracker book times. I want the engine to optionally take "now" from event receive times. Then polled and pushed replays give the same results however fast they run.

Today poll_once hands each event from batch_ straight to process_event. Anything inside that needs the current time reads it from now_ns(), which means the injected clock or the wall clock. On the push path, ingest takes one now_ns() reading and stores it in event_clock_ns_. The polled path never sets event_clock_ns_, so polled events always see whatever now_ns() returns when it is read. Once now_ns() can return the newest event receive time, the poll loop also has to advance that time before each event is processed.

For that I take ts_recv_ns from the book or the trade and pass it through now_at_event. That call marks the engine as having taken an event, and it moves event_time_ns_ forward only, so out-of-order events cannot pull time back. I set event_clock_ns_ to the result and reset it after processing, so no stale value is left when the loop returns early on error.

On the system clock I only set took_event_, which keeps the trackers reading the wall clock lazily. The flag is still needed there because set_clock must refuse a change of clock after any event, on either clock.

Tests should pin down three things. A polled replay on the event clock gives identical flags and book times regardless of how fast it runs. An out-of-order receive time does not move now backwards. set_clock refuses a change of clock after a single polled event.